When a deal comes out lost, checkedVerdict runs a second search without the pruning rules, taking its time limit and table size from the usual limits for the options. Those limits are worked out twice. They should be worked out once, so both values come from the same set and the check reuses the thread's table.

Right now, checkedVerdict builds the `everything` limits for the recheck by turning off drawOneForThree, restarts and eitherParent. It sets positions to 100 * kRecheckedPositions. Then it calls solveLimits(options) once for seconds and again for tableBits. The comment there says the table should be the thread's own, not one made anew. That only holds if tableBits matches what the thread's usual solve asked for. solveLimits probably does real work, likely sizing the table through tableBitsFor against machine memory and thread count, which is being reworked alongside. Calling it twice repeats that work, and it leaves room for the two fields to come from different evaluations.

I'll take one SolveLimits value, `usual`, and copy both fields from it. I'm keeping the rest as it is: the disabled rules, the larger position budget and the throw of SolverFault when the unpruned search wins. A test should pin down that the recheck's seconds and tableBits equal those of solveLimits(options) for the same options. It should also check that a wrongly lost deal still raises the fault.